The start-up update check currently runs on a thread that sleeps a few seconds before checking, so a program that quits within that delay still has a check pending. The setup and update code also read the client configuration through the app object. The check should start only if the program is still running, and the configuration should be passed in explicitly.

Today setup_app reads app.config() to write the running-version marker and to title the application menu. The update check gets its version and updater settings through updater_settings(app) and app.config().version. For the start-up check, start_check_thread spawns a detached thread that calls app.clock().sleep_for(STARTUP_UPDATE_DELAY) before checking. Nothing cancels that sleep, so a program that quits inside those three seconds still starts a check. I will move the delay onto a loop timer with run_on_main_thread_after, so the thread is only spawned once the timer fires. If the loop ends first, no check starts.

In the same step I am passing a config::ClientConfig explicitly. It goes to default_setup_steps, setup_app, check_for_updates, create_startup_windows, on_main_page_loaded and reopen_main_window. A forward declaration in the header is enough for this. The step lambdas capture the config by reference, so it has to outlive them, and I will document that. install_menu will take the product name directly. Callers and tests of these functions, and any other users of updater_settings(app), still need a look.

Tests should pin down three things. The menu title comes from the passed product name. The marker file holds the passed config's version. The startup check is scheduled with the delay rather than run at once, and a timer that never fires means no check runs.